Only code inside this source file can get the running executable's full path today. Other parts of the project need that path too, for example to find files shipped next to the binary. It should be available to them, returning an empty string when the system does not provide it.

ExecutablePath currently sits inside the anonymous namespace alongside MutableAppDir. That gives it internal linkage, so nothing outside this file can call it, even though DirectoryOfExecutable, right next to it, is already public. The function itself works fine. It starts with a 256-byte buffer and doubles it until the link target fits, and it returns "" when the system gives no answer. I want to keep that loop as it is and only change where the function lives. Copying it into the other callers would create a second place to maintain, so I am not doing that. MutableAppDir holds the app directory state and should stay private, so I am closing the anonymous namespace just before ExecutablePath instead of moving the whole block out.

Once it is public, the function needs a declaration in the tly header. Its contract belongs there: the path comes from /proc/self/exe, and the result is empty when that is not available. The comment at the definition can shrink to the note about growing the buffer. A test should check that the result is non-empty and starts with '/'. It should also check that DirectoryOfExecutable of that result names an existing directory.